When a token response carries an enormous lifetime, such as INT64_MAX seconds for `expires_in` or `refresh_token_expires_in`, turning it into an absolute time from the issue time can overflow. The token then looks expired, or otherwise wrong. Very large lifetimes should instead yield a far-future expiry, so the token stays valid and refreshable.

`GitHubTokenData::FromResponse` turns the relative `expires_in` and `refresh_token_expires_in` from an `AccessTokenResponse` into absolute points by adding them to the time the answer arrives. The existing tests only use modest spans around `kT0`. Nothing stops a server, or a malformed reply, from sending INT64_MAX. Converting that many seconds to the internal tick unit and adding it to a timestamp probably overflows and wraps. That gives an `ExpiresAt` in the past, so `IsExpired` and `CanRefresh` give the wrong answers.

I want the conversion to saturate at the largest representable point in time rather than wrap. Rejecting the response would throw away a usable token, so clamping is the better fit. Both the access-token span and the refresh-token span need the same treatment, and probably so does any shared helper that `Add` relies on. The test should feed INT64_MAX for both spans and check three things about a point fifty years out: `ExpiresAt` still lies beyond it, the token is not expired there, and it can still be refreshed.